Several source files in the provider code are laid out inconsistently. Some namespace-closing comments use one space and others three, trailing-comment alignment varies, and long calls and expressions break at different points. I want these files to match the project's formatter style so that diffs stay free of whitespace noise.

In this file, the closing comment of the anonymous namespace has a single space before `// namespace`. The formatter style puts three spaces before trailing comments, as the other files show. The `markTexts` signature is split across three lines, although its last three parameters fit on one line within the column limit. The return expression in `placeOf` keeps `- 1` on the same line as the closing parenthesis of the subtraction. Under the configured binary-operator breaking, that `- 1` belongs on its own continuation line. Nothing about behaviour changes: the `upper_bound` call, its bounds and the `- 1` stay exactly as they are.

I am reformatting rather than editing by hand. Other files need the same treatment, including brace-init spacing, the three-space comment gap and operator placement in wrapped `throw Failure(...)` calls, so running the formatter over them is more consistent than touching a few spots. No test needs to change. The existing tests should still pass and the build should be identical, which is the check that I only moved whitespace.